A request whose line names a later HTTP/1 minor version, such as "HTTP/1.8", should be accepted and answered as HTTP/1.1. Today the reader stores whatever minor digit arrives, so later handling sees a version it does not know. The test table should cover this case.

In parseHead the reader refuses anything whose major digit is not '1' with VersionNotSupported. Otherwise it copies version[7] - '0' straight into m_request.minorVersion, so "HTTP/1.8" comes through as minor version 8. A 1.x client with a higher minor can speak 1.1 at least, so the right answer is to treat it as 1.1. I clamp the minor with qMin(..., 1) and keep 0 for 1.0. I do not reject it as VersionNotSupported, because that status is meant for another major version, and the "HTTP/2" case already pins that. I do not leave the raw value either, because any code that compares minorVersion would then have to cope with numbers it was never written for.

In the case table I add "later HTTP/1 minor": "GET / HTTP/1.8" plus the Host line should read with ReadError::None and target "/". I place it just before the HTTP/2 and "not HTTP" cases. I still need to check whether the harness can also assert minorVersion, so the clamp to 1 gets pinned too.